While a download runs, or while its request is being checked and asked about, the whole main window is disabled. The user cannot scroll, look at the list or otherwise use the window until the transfer ends. Only the parts that could start a second download or move the instrument's current folder should be locked, above all the folder tree.

The Download button's state is also out of step with what is selected. A tree click or a double click on a folder can leave Download enabled even though the freshly shown list has nothing selected. Download should be enabled exactly when the list has a real selection, never "..".

Today `DownloadController` locks the window directly. `prepareRequest` calls `m_window->setEnabled(false)`. Every way out calls `setEnabled(true)`: an empty selection, an unwritable download folder, no connection, the replace-folder question, a walk that fails or is stopped, a walk that finds no new files, and `onEnded`. The user-facing effect is a frozen window from request to end. The tests check `m_window->isEnabled()` as the sign that a download has ended, so they have adopted the same model.

I want the controller to stop reaching into the window. It should hold a state of its own: `m_busy`, with `isBusy()`, `setBusy()` and a `busyChanged` signal. `setBusy` returns early when the value does not change, so the many exit paths can each clear it without emitting twice. The window listens and disables only what would interfere, certainly `FILE_TREEWIDGET`. I still need to check exactly which other widgets it should lock, probably the Download button and whatever changes folder. I prefer this to keeping `setEnabled` on the window and re-enabling a few children, because a disabled parent would override them anyway. It also lets tests ask the controller directly instead of guessing from widget state.

The second problem is the Download button. Its state currently follows the last tree click or double click rather than the list's selection. After entering a folder, the new list has nothing selected, yet Download can still be on. `selectedListNames` reads `m_list->selectedItems()` directly, and that can include "..". I will have it take `m_browser->selectedEntries()`, which never returns "..". The button's enabled state will then be driven by the list's selection alone. A tree folder click, or a double click or Enter on "..", shows a new list with nothing selected, so Download ends up disabled. Clicking or arrowing onto a file or folder in the list enables it.

Edge cases. The end notice can arrive without a download under way: the reader goes to Refreshing and must wait for an accepted listing before unlocking. With busy set, the tree has to stay disabled until the listing is accepted, while the window itself stays enabled throughout. There is also the replace-folder question: the controller currently clears busy while that question is open, and the request path sets busy again when the user answers.

Tests need adjusting in several places. In the clicks test, the list-click and double-click branches must set the current item first, since a real click selects before it reports and selection now decides the button. The expected rows for tree folder clicks, double clicks and Enter change to match the new button rule. `downloadEndWaitsForAcceptedListing` should lock by `downloads()->setBusy(true)` and then check four things: the tree is disabled, the busy state and the tree's state follow `finished`, and the window stays enabled. The browse end-to-end test should expect Download off after entering a folder.

The end-to-end helpers need an `unlocked()` check that combines window enabled, not busy and tree enabled, used by `ended()` and the not-connected case. `WindowDriver::downloading` must also treat a disabled tree as a download in progress, so that it works with both the older whole-window lock and the newer tree lock. Adding `open` and `entryCount` to the driver will help the end-to-end scenarios navigate the way a user would.